Long WAMIT logs whose header comes late are treated as if they had no period list: the search gives up after a fixed number of lines, even though the list is there. The periods are also kept only as numbers, so matching them against the frequencies of other files relies on a fixed tolerance rather than on the precision the log actually prints. In addition, each import of the log judges gravity, length scale, water depth and density in its own way. A blank gravity, for example, may be refused by one import and accepted by another. All imports should read the whole log, know each period's printed precision, and accept or refuse these general values identically.

Right now `log_periods` reads at most `HEADER_SEARCH_LINES` lines looking for "POTEN", and the header reader of the added-mass import has its own copy of that limit. When a log runs longer before its list, `log_periods` returns an empty vector and the added-mass import reports "POTEN" as missing. `read_period_list` pushes bare floats. The caller that decides whether a file's first column holds periods or frequencies compares each value within 1.0e-4 times the period. That is a guess at the six digits the files are written with, not what the log shows. Gravity, length scale and density are parsed inline in the added-mass header reader with its own `unreadable`/`impossible` wrappers, and the motion and drift imports probably do the same thing separately.

I'll drop the line limit entirely. `log_periods` will loop until `read` fails, and the header reader will only end at end of file. Scanning the whole file costs little, and a wrong "missing" is worse than a slow read.

For precision, I'll keep the text's own resolution next to each value: a small struct of period plus half a unit of its last digit. A helper computes this from the token. It skips a sign, counts digits after the point, and reads an exponent after E, e or the Fortran D. `from_chars` won't take a leading '+', so I'll skip one by hand. The result is 0.5·10^(exponent − decimals). So "4.5000" gives 5.0E-5, "1.638800E+02" also gives 5.0E-5, and "12" or "-1" gives 0.5. If a token ends with a bare "E", the exponent is simply left at 0. With this, the matching code can test a value against the interval the printed text stands for, instead of a relative tolerance that is too tight for coarse logs and too loose for fine ones. That caller will need reworking to take the new element type.

For the general data, I'll move the judging into two shared functions that fill a plain struct and write failures through `LogMessages`, returning false. The caller then throws or returns as it sees fit. The added-mass `Log` class swaps its two throwing wrappers for access to its messages plus a `failed()`.

A shared helper reads the first real after a label, reports `unreadable` with the parameter's code (GRAV, RLPP, RHOW) when that fails, and reports `impossible` with `ABOVE_ZERO` when the value isn't above zero. A line without "Gravity:" is passed as empty text, so a blank gravity is probably refused as unreadable rather than taken as zero. A missing "Length scale" is reported as missing. For depth, the value after "Water depth" may be "infinite" in any case, or a number that must be above zero. Any other word leaves depth not given, since logs vary there. Density is optional: if "Water density" is absent, the function returns true with `density_given` false, which lets the added-mass import fall back to its sea-water value. Each value is stored only once it is accepted.

Tests should pin the half-unit values for signed, exponent (E and D), no-decimal and "E+" forms. They should also cover a log whose "POTEN" list begins past 10000 lines, and refusals of blank, zero and negative gravity or length scale. On the depth line they need "INFINITE" in capitals, an unknown word, a zero depth, and a missing density, and each import must give the same verdict on the same log.